The grid's cell storage also carries the state of whoever is viewing it: current cell, selection, scroll position, visible counts, options, and a painter re-entry guard. That means a table can have only one view. Copying a table also copies its cursor. Separate this view state from the cell data so that several views can share one table. Every view should still stay within bounds when rows or columns change.

Right now StringGrid holds public col, row, selection, topRow, leftCol, visibleRowCount, visibleColCount, options and tag, plus setCurrent. Its private clampView pulls the cursor, selection and scroll fields back inside whenever the shape changes. assign copies all of them except tag along with the cells. I'm moving the cursor, selection and scrolling fields into a separate view object. The grid keeps a list of attached views. clampView clamps each one, attachView clamps a view immediately, and detachView removes it. The destructor nulls out each view's back-pointer so no view is left pointing at a destroyed grid. attachView also detaches a view from its previous grid first. assign now copies only cells, shape and sizes, then re-clamps the views that are attached.

Callers that read g.topRow or g.selection need to use the view instead. The fixtures get model.View, and FakeGridView takes both the grid and the view. In the StringGrid test, setCurrent(9, 9) on the view should still clamp to column 2, row 1. I'll then set topRow to 5 and shrink the grid to one row. That test should show the attached view snapping to row 0 and topRow 0 with no explicit call, which pins down the automatic clamping.